The list filter settings (date range, leak only, no-leak only, location number, active only) sit as loose public members directly on the application state object, alongside everything else it holds. Code that reads or sets them, including the logger tree filters and the location tree tests, reaches into the application state for each one. These filter settings should be grouped as one coherent unit that the application state owns and hands out, so that filter-related code and tests deal with a single filter object. Behaviour of the filters themselves must not change.

Today the location tree tests set filter state by writing straight to fields on the application object: m_bFilterDate, m_FilterDateStartQuery and m_FilterDateEndQuery for the date range, m_bFilterLeakOnly and m_bFilterNoLeakOnly for leak state, m_bFilterLocationNumber with m_FilterLocationNumber, and m_bFilterActiveOnly. LoggerTreeFilters::Current reads several of them the same way from ApplicationState::Current(). These settings belong together but are scattered among the application's other members, so anyone touching filtering has to know which loose fields on the application make up "the filter".

I want those fields to live in a separate ListFilter type under Core/Shell, owned by ApplicationState and reached through GetListFilter(). The tests need a mutable reference because they flip flags between assertions, while LoggerTreeFilters::Current only reads, so it can take a const ListFilter& from the const ApplicationState pointer. That means GetListFilter probably needs both a const and a non-const overload. I keep the member names unchanged inside ListFilter. Renaming them at the same time would turn a pure move into a move plus rename and make it harder to confirm that nothing else changed. I also leave the int-style flags compared with != 0 as they are.

Callers follow mechanically. LoggerTreeFilters::Current gets the list once and copies date, leakOnly, noLeakOnly, locationNumber and locationNumberText from it. The early return when there is no current application state stays. In this test file, every direct assignment becomes an assignment through app.GetListFilter(), and I add the ListFilter header include. The location pane test does the same for m_bFilterLeakOnly. Other readers of these fields still need a look: anything building SQL from the date queries, the active-only filter, and any dialog that edits the filters. Each of them has to move too, or the build breaks.

One behaviour I must keep is that folder counts ignore the filters. The test that inserts sent messages in 2020 and 2024, then turns on a May 2024 date filter, still expects "SMS Enviados (2)" from both ReadFolders and RecountFolder. If the filter object ever reached that counting path by mistake, that test would catch it. The logger listing test walks through each filter in turn and resets the previous one before setting the next. Because the fixture's app object now hands out a reference, each write has to land on the same ListFilter instance that the tree reads. A getter that returned a copy would quietly break every one of these expectations, so I need to make sure it returns a reference.

The tests should pin exactly what they pinned before, now going through the new accessor. All three loggers are listed with no filters. Leak only leaves 10000001, and no-leak only leaves 10000002. The May date range drops 10000002 and 10000003, the location number "7" keeps 10000001 and 10000003, and active only keeps the first two. Identical expectations before and after are the evidence that this is purely structural.